Each client window test sets up and tears down its own state by hand. Tests disagree on whether queued message answers are cleared, and on whether the program directory is restored afterwards. That lets one test's leftovers change how the next one behaves. Every window test should start from the same clean state and leave that state behind.

Today this test's init creates a FreshDatabase and calls Messages::clearShown. Its cleanup restores the program directory with overrideProgramDirectory(appDirectory()) and then drops the database. The login test does something similar but also clears the queued answers. The emp test clears the answers but never restores the program directory. None of them clears the queued file names. So whatever a test leaves in the message queues, or a directory override it makes, can carry into the next test, depending on which file the test lives in.

I want one owner for all of this, a small state object in the test helpers. It holds the FreshDatabase. Its constructor clears shown messages, queued answers and queued file names, and its destructor restores the real app directory. Using RAII means a test can't forget a step, and the restore always happens when cleanup resets the object. This test only needs the object swapped in for the database member. The other tests that reach database->directory() will use state->database instead.

Not yet settled is the teardown order. The directory is restored in the destructor body, which runs before the database member is destroyed, so the override is undone while the database still exists. This matches the old order in this file. A good check is a test that overrides the directory or queues an answer, followed by a test that proves the next one sees the defaults.